When a batch runs several pictures side by side, each child process still reads and writes its picture with one thread per core. Eight jobs on an eight-core machine end up with something like sixty-four threads that only take turns, and that wastes time on switching. I also cannot say how many threads a single picture should use. I want a `--threads N` option, from 1 to 256, for one picture or for a batch. When it is not given, a batch should give each job an equal share of the cores, never less than one.

Today `CBatchRunner::Run` works out `jobs` from `--jobs` or from `sysconf(_SC_NPROCESSORS_ONLN)`. It then forks a child for each picture, with arguments built by `ChildArguments`. Nothing in those arguments tells the child how many threads to use, so each child falls back to the picture library's default. Running jobs side by side therefore multiplies the threads without adding any cores.

I'll work out the per-child count once in `Run` and keep it in a member, `m_childThreads`. It has to be ready before fork, since `Start` builds every argument before forking. A small free function, `ThreadsPerJob`, does the arithmetic so it can be tested apart from fork. If `options.threads` is set, it returns that. Otherwise it divides the cores by the job count, treating a job count of 0 as 1, and clamps the result to between 1 and 256. The clamp matters when sysconf fails and returns -1 or 0, and when jobs outnumber cores: two cores and four jobs must still give one thread, not zero.

`ChildArguments` gets a `threads` parameter. It puts `--threads N` right after `--script` and only when the count is positive, so 0 means "not said". The header gives the parameter a default of 0, so the existing tests keep their current output.

Elsewhere, option parsing has to accept `--threads` through the same 1-to-256 check that `--jobs` uses. The picture code has to pass the count to vips and to the PNG encoder.

Tests should check these cases. Eight cores give 8 for one job and 2 for three jobs. Two cores with four jobs give 1. Zero cores give 1. An explicit 5 wins over the computed share. The child's arguments should read `--script s.txt --threads 2 -- a.png out/a.png`.